The shared bounded-connect code owns the whole finish of a background connect and only asks each platform how to wait. The Windows client is moving to non-blocking sockets with poll-based waits, so each platform needs to own that finish, with POSIX behaving as before.

Right now the shared file defines FinishConnect. It calls a per-platform WaitForConnect, which on POSIX is just PollSocket with POLLOUT. It then decides the outcome itself: -1 rethrows LastSocketError, 0 throws wsa::kTimedOut, and otherwise it reads SO_ERROR and throws the translated error. That hook fixes one sequence of steps for every platform. Windows now treats waits as polls, and SetSocketTimeout there does nothing, so its finish probably has to differ. I could widen WaitForConnect's contract instead, but that would split one decision across two files. So the shared code keeps only what is common. PendingConnectError queries SO_ERROR, returns 0 or the error from SocketErrorFromErrno, and still throws if getsockopt fails.

On POSIX I move FinishConnect into an anonymous namespace and keep the same three outcomes. That needs socket_errors.h for LastSocketError. The header drops both old declarations, and the Windows file needs its own finish, which I still need to write. Tests should check three cases: a connect still pending past the bound fails with kTimedOut, a refused connect surfaces its translated error, and a completed connect does not throw.